When undo cannot give some files back because one of them is missing from disk, the report should name that file as gone, with "finns inte", next to any file that failed for another reason such as a full disk. The user needs one complete list of what was left alone and why.

The test UndoNamesTheFilesItLeftAloneAndRestoresTheOthers currently checks only part of undo. It writes an artist to two files, then makes one write fail and lets batches find their descriptor again. It then expects undo to name only "a.mp3 (disken är full)" and to leave b.mp3 at its old length. Nothing checks what undo reports when a file the command wrote has been deleted afterwards. That is probably where undo either skips the file silently or stops before reaching it. I want the gone file to appear in the same not-written list, with its own reason, "c.mp3 (finns inte)".

To pin this down I add a third file, c.mp3 with audio(200), to the same selection. After the write I delete it with QFile::remove and expect notWritten to list both names, disk-full first and then missing. The undo code itself probably has to check for the file's existence before trying to write it back, and record that reason rather than an I/O error. I still need to look at how undo orders its messages. The expected order here, a.mp3 before c.mp3, may simply follow file order.